The code that labels tasks of a plain day at crew cost sizes and indexes its per-task state tables with a bare 32, repeated across the workspace setup, the seeding of the first task, the end scan, the relaxation over links and the trace-back. Nothing ties these together, so any future change to the number of states would need every copy found and kept consistent. The gap term also clamps at zero a value that is already known to be non-negative. I want one named definition of the per-task state count used everywhere, and the redundant clamp dropped, with results left exactly as they are.

Today `label_plain_at_crew_cost` keeps, for each task, a block of 32 slots in `w.state_label` and `w.state_from`, allocated in the `Workspace` constructor as `d.n * 32` when `d.crew_cost_plain` is set. A label position is encoded as task times 32 plus state. That encoding is written out by hand when the first task is seeded, when the cheapest end state is picked for `ends`, when `label` and `from` pointers are taken for task `b` and `source` for task `a`, when `from[next]` is recorded, and when `traced` decodes a position with `at / 32`. The allocation and every encode and decode must agree, but each holds its own copy of the literal.

I will add a namespace-level constant beside `infinity` and `long_gap`, with a short comment saying it is the number of labels per task for a plain day at crew cost, and use it in every one of those places. An alternative would be storing the stride in `Workspace`, but it never changes at run time, and a `constexpr` keeps the index arithmetic as cheap as the literal is now. I am not changing the state numbering. `state_of`, the `s >= 16` break test and `virtual_minutes` keep their meaning, and the reachable-state sets stay `std::uint32_t` bitmasks shifted by the state index. That mask width is the real ceiling on the count. Raising the constant above 32 would also mean widening `w.reached` and the local `reached`, so the constant names the stride but does not make it freely tunable.

The decode in `traced` needs care. `at` is a `std::int32_t`, and dividing it by a `std::size_t` constant would convert it to unsigned. The loop only runs while `at >= 0`, so the value would be the same, but I would rather keep the division signed. I will cast the constant to `std::int32_t` there. The encoding sites already build the position in `std::size_t` and cast the result to `std::int32_t`, as they do now. So the existing limit that `n` times the state count must fit in 32 bits is unchanged.

The second fix is in the link relaxation. `gap` is `d.start[b] - d.end[a]`, and the loop already does `continue` when `gap < 0`. By the time `added` is computed, `std::max(gap, 0)` always returns `gap`, so I will write `gap + slack`. A zero gap still gives `added` equal to `slack`, and negative gaps are still skipped before reaching this line. The `long_enough` test on 15 minutes and the 300 point-change charge are not touched.

The comment next to `at` in the end scan still reads "task x 32 + state". That is still true numerically, but it probably ought to mention the constant so it does not drift. I should also search the rest of the file for any other spot that reads these tables with a literal 32. Those would be easy to miss, and a mismatch there would silently index the wrong task.

Nothing about behaviour should change, so the test is about equivalence. Running a data set with `crew_cost_plain` set and comparing the plain days produced, and their costs, against current output should give identical results. It is worth including a case with back-to-back tasks at gap zero and an overlapping pair that must stay unlinked. That pins down both the clamp removal and the skip of negative gaps. A trace-back check that each returned day lists task positions in order would catch an encode or decode mismatch.